The exchange test's Snapshot helper sets up its own probe connection, runs each table query, checks the SQL code, and disconnects, all by hand. That duplicates the committed-row reading other tests already share. It should reuse the common helper so every test reads committed data the same way.

Right now Snapshot creates an rt::Transaction probe and opens it with ConnectAnother(probe, true). For each entry in kTables it builds a SELECT of ColumnList(t) filtered on xm_id and ordered by t.order, then runs it with probe.Query. It EXPECTs SQLCode to be 0, stores the rows, and finally disconnects. StoredRows probably does the same thing: it opens a second connection, queries, asserts success, and returns the Rows. So the hand-written connection handling is redundant, and I'll replace it with one StoredRows call per table. I still need to check that StoredRows asserts on the SQL code and binds parameters the same way.

One trade-off is that each table may now open its own connection instead of all sharing one. That is fine for a test helper, since only committed rows are read. The existing exchange tests should keep comparing the same per-table snapshots. That comparison is what shows the behaviour did not change.